A capture run that fails or is interrupted leaves a mess today. Ctrl-C or a SIGTERM kills the capture mid-stream, so the WAV header gives the wrong length, the video and audio end at different points, and partial files sit under the final names. A bad output path or a start point the show never reaches is found only after some files already exist, and those may overwrite an older file of the same name. I want a stopped capture to finish cleanly: every file named, complete and of the same length, with the shell's signal exit code. I want a failed run to leave no file behind.

Right now CaptureSession::open opens the y4m, then the wav, then the mp4 encoder, and returns false at the first failure. Anything it already opened stays open, and the destructor only calls close, so a half-opened session keeps whatever it wrote. PNG frames are written directly into options.pngDir through writePng with a snprintf'd name, and an unwritable directory shows up only when the first PNG is due, which is after the show has already started. Nothing watches for a stop request. A signal just ends the process, and the writers never get the chance to patch their headers.

What I want is two-phase output. Each writer writes to a temporary file and has a commit step that moves it into place, plus a discard step that removes it. The session gets commit and discard to match. The destructor should call discard instead of close. A session destroyed without an explicit commit is a failure path, and it must not replace an older file of the same name. The other files suggest the writers use a ".partial" name. The stop test checks that none of those is left after a stop, so commit has to rename all of them.

open checks everything before anything runs, with ffmpeg last. Spawning the encoder is the expensive step and the one that takes longest to fail, so every path should be proven writable before it starts. I chain the conditions with && so that a failure short-circuits, and then I call discard on the whole session. The PNG directory gets its own writer, pngs, with open, write, keep and discard, so a missing folder fails inside open rather than at frame zero. mp4.open loses its duplicated path argument. It also gets an abort, which is probably different from discard because a child process has to be killed.

For the stop, I only poll stopSignal() at the end of present, after the frame and its audio are both written. If I checked somewhere in the middle, a stop could land between the audio and the picture of one frame and the lengths would drift. finished() then reports stopped, the capture loop ends normally, and close and commit run as usual. That gives the WAV header its true length and the y4m and log the same frame count. Turning the signal into the exit code 128 + signal number is the caller's job, in the driver that uses kSignalExitBase.

In commit, I go wav, then y4m, then mp4, and keep the PNGs last. If one commit fails I return false at once. The remaining writers stay uncommitted and the destructor's discard cleans them up. I'm not fully happy that an earlier commit can already have replaced a file by then, but that case is narrow. The start checks live in the driver: a sync heard only after the end marker, or a start time past the last drawn frame, now fails before the session opens.

The tests should pin down three things. First, raising SIGTERM partway through gives 128 + SIGTERM, a WAV whose RIFF and data sizes match its length, a y4m and log with the same number of frames as the audio, and no ".partial" file left. Second, each refused start or unwritable output fails with its message. Third, after such a failure no new file exists and an older file of an output's name is unchanged.